The two entry-point tables, the liblzma one and the libarchive one, each define their own lambda-wrapped macro that checks an entry point's type against the library header's declaration and then casts it. The two macros are almost line-for-line copies. They differ only in how "same type" is decided and in the library name in the message. Keeping two copies in step is error-prone, and any change to the check or the message has to be made twice. I want a single shared form of this check. Each library should supply only its own notion of type equivalence and its name, and the behaviour and diagnostics should stay as they are.

Today PlatformLzmaEntryPoints defines GM_LZMA_ENTRY as an immediately invoked lambda. The lambda static_asserts TLzmaSame<decltype(T::name), decltype(&::name)>::value with the message "#name is declared otherwise in liblzma's headers", then returns As<decltype(T::name)>(&::name). PlatformArchiveEntryPoints defines GM_ARCHIVE_ENTRY with the same shape. Its check is std::is_same_v of TTheirs<decltype(T::name)>::type against decltype(&::name), and its message names libarchive. Both bodies already refer to a local alias T for the table type, so they depend on the same surrounding convention.

The only real differences are the predicate and the library name. I plan to define one macro above the liblzma section, GM_CHECKED_ENTRY(SAME, LIBRARY, NAME). It takes a trait template SAME that is used as SAME<ours, theirs>::value, plus a string literal LIBRARY that is spliced into the message by literal concatenation. TLzmaSame already fits that shape. For libarchive I need a matching trait, so I'll add TArchiveSame<Ours, Theirs> deriving from std::is_same<typename TTheirs<Ours>::type, Theirs>. That gives it a ::value, and the mapping stays local to the libarchive section. The per-library macros then become one-line forwards. The existing #undef GM_ARCHIVE_ENTRY stays, and the liblzma section probably already undefines its own macro in the same way, which I should confirm.

Passing a trait template as a macro argument is simpler than the other route the code suggests, a single trait specialised per library. That route would need a tag or some overload selection. It would also blur the fact that liblzma accepts int for its enums and matches noexcept on the library side, while libarchive maps its wrapper types through TTheirs. A named trait per library keeps each rule next to the types it knows about.

There are edge cases. The shared macro still relies on a T alias at the point of use, and the lambda captures nothing, so T has to be visible as a type in the enclosing function. That holds in both functions because of their using declarations. Template arguments with commas are not an issue, because each trait is passed as a bare name. The macro must be defined before the liblzma function and undefined only after the libarchive one, so its #undef goes at the end of the file. The diagnostic text does not change: "lzma_code is declared otherwise in liblzma's headers" and the libarchive form read exactly as before, since concatenating #NAME, the literal, and "'s headers" gives the same string.

Testing is mostly a matter of compiling. Both tables should still build, and each entry must still yield the same pointer cast. It is also worth checking once, by hand, that a deliberately mismatched declaration in either table still fails to compile with the library-specific message, so the predicate wiring is proven for both libraries.